Every part download now computes a SHA-256 of the stored file while the bytes are written. That costs a good share of a fast download's time, yet only a run that writes a manifest keeps the digest. Ordinary runs pay for a value nobody reads. Hashing should happen only when the caller will use the result, as a manifest-writing command-line run does. Other runs should skip it and report an empty digest. Continuing a part and retrying it must behave exactly as before.

At present `Transfer` always holds a `Sha256`. `openPart` resets it when a fresh part starts, and `onBody` feeds every written block into it, so every download pays for hashing. On the batch side, `processPart`, `processPartSafely` and `download` pass along a single `bool resume`, and `processPartWithRetries` turns `resume` on once an attempt has started the file. There is no path that tells the transfer whether anyone wants the digest.

I could add a second positional bool next to `resume`. Two adjacent bools are easy to swap at a call site, though. Instead I'll group them in a small `FileHandling` struct with named fields `resume` and `digest`, both defaulting to false, so calls read as `{.resume = true, .digest = true}`. `BatchOptions` gets a `fileDigests` flag that the command line sets when it attaches the manifest writer. `DownloadSettings` gets a `digest` flag, and `Transfer` holds an `optional<Sha256>` that is only reset or updated when it is present. The retry loop still sets `handling.resume` after a started file, and the digest choice carries across attempts unchanged. `DownloadResult.sha256` is documented as empty when no digest was requested.

The existing download test fixture needs `digest = true` so its hash checks still hold. The part-file tests pass `FileHandling`. Tests that check the result's file against the server turn on digest, and preparatory attempts use the default. A test should also confirm that with digest off, the result's `sha256` is empty. I still need to check how the result's digest is filled when the option is absent.